Several page drawings are now meant to be real illusions whose effect rests on something that can be measured: places that must share exactly one colour, greys that must rise steadily along a path, and a stereogram whose two fields must match except for one shifted square. Today the drawing tests only check each page's format, bounding box, window and furniture, so a drawing could lose the very property that makes its illusion work and nothing would notice. I want tests that look at the rendered pages and confirm that these properties hold, so that the figures stay fair and keep working.

The page-drawing tests in this file read each drawing with `wmf::read` and check its format, bounding box, window, furniture and placeholder text. None of them looks at what a figure actually shows. For the redrawn illusions that matters. The nested squares on page 86 need one grey across each square. The Chubb texture discs on page 87 must be identical on both sides. The orange rings on page 91 must be the same orange. The drift ramps on page 97, the rim of the expanding hole on page 99 and the random-dot fields on page 105 each need their own structure.

I could inspect the metafile records directly, but fills overlap. The hole on page 99 is forty nested circles, and the drift patches are stacked sectors, so the colour a reader sees only exists after painting. I'll render instead, at the export size: a third of `kPageWindow`, onto a white `QImage` with `QPainter` and `wmf::render`. That is what gets exported, so the numbers measure the real output. If a page does not render, I'll report a failure and leave the image blank, so the remaining checks still run.

Sampling needs a way from figure units to pixels. I'll give each page a frame: the logical point where it puts the figure's origin and the logical height of one unit, with x stretched by `kSquareX`. These values are hard-coded per page, and if a page's layout changes they probably have to be updated by hand. An unknown page should raise a failure rather than quietly sample nonsense. I'll cache one rendering per page in a map so that several cases on a page share it.

There are three kinds of check. For colours that must be equal, I compare two points and allow at most 1 in any channel, to absorb rounding. Where the construction fixes the colour, I also compare against it: 33, 122 and 211 grey for squares 3, 11 and 19, and (255, 150, 60) for the rings. On page 87 I also check that the left surround spans at least 200 levels while the disc spans no more than 100, so the disc texture really is the faint one. For ramps, every point must be grey and every step must lie within given bounds. Along the path, the drift rises 40 to 48 a step from about 22 to 233, the squares rise 10 to 12 from 0 to 255, and the rim rises 0 to 40 from black to white. The stereogram check requires zero mismatches outside the square and the strip it uncovers, and exact matches inside the square against the left field two dots over. It also requires fewer than 300 of 400 chance matches, which proves the square really moved, and about 1250 black dots, give or take 150.

The edge cases are mostly about sampling. Each point but those along the rim of the hole sits in the middle of a band, cell, ring or dot, so antialiased edges never decide those results. On page 97 the right disc runs the opposite way, and angles grow clockwise on the page because y points down, so the left disc uses positive degrees and the right one negative. In the stereogram I skip columns 15 and 16 in the square's rows, since the shift uncovers them and they are new dots by design.

Besides the tests themselves, the file needs includes for `<map>`, `<vector>`, `QImage`, `QPainter` and `assets/figure.h` for `kSquareX`. Its header comment should also mention the measured figures.